Saving the options window writes Set.dat every time, even when no option has changed. Untouched options should leave the file alone. That spares needless disk writes, and a read-only or unreachable file should not trouble the user when there is nothing new to save.

Today setMentes calls saveSetFields with a lambda that copies every page's fields, plus ListaSorren, OrientacioFekvo and AlapNyomtato, into the record. saveSetFields reads record 1, applies the lambda and always writes it back and flushes, so an unchanged dialog still rewrites Set.dat. If the file cannot be written, the user gets the "nem írható" message for nothing. saveSetFields is gaining an optional haValtozik parameter, defaulting to false, that skips the write when the record's bytes stay the same, the same way modifySettings does. The page-tab and printer callers are being switched to it too, so I pass true here rather than comparing old and new values myself.

The check is byte-level after the whole read-modify-write, so a field another window changed on disk is still compared against what the file holds. A test should leave every option untouched on a read-only Set.dat and expect an empty return. Changing one option should still write the file, or give the error message when the file is read-only.